When both an altitude picture and a tiles picture are imported without a `--to` place, each picture's Region text says which cells it covers. If the two pictures name different Regions, the import has no single place to write them. It must refuse, with a message saying the pictures are of different regions, and it must leave every file untouched, both for whole-file and `--direct` imports. The refusal test should pin this down next to the other refusals. The test file should also match the project's usual formatting, so later edits stay readable.

RefusesBeforeAnythingChanges builds a table of Case entries. Each has an altitude picture, a tiles picture, a place flag, optional raw bytes and a piece of the expected refusal. It runs every case twice, whole file and direct. After each run it checks that the folder's names and every file's bytes are as before. The table covers a picture without a Region, a Region of the wrong size and a Region past the map's edge. It has no case where both pictures carry Regions that disagree. With two pictures and no `--to`, disagreeing Regions leave the target ambiguous, so that is the gap to close.

I'll add two pictures of one size. The first, `here`, is 8-bit grey altitude with Region "1,1,8,4". The second, `there`, is 16-bit grey tiles with Region "2,1,9,4". Both Regions are 8 by 4 cells, which matches W and H, so neither picture trips "of another size". Both sit inside the map, so neither trips "does not fit the map". The picture kinds are the valid ones, so the only thing wrong is the mismatch. The case passes place as false, because a `--to` would decide the target by itself. It expects "different regions" in the message. I'll probably need to look at the importer's Region handling to confirm it compares the two Regions before writing anything, and that its message contains that text. If it doesn't, it needs that check.

The table ends with `cases[8].place = true;`. Counting the current entries, index 8 is "a place that does not fit", which already sets place to true, so the line does nothing today. Once the new case goes in before "a Region that does not fit", index 8 becomes that Region case. The override would then turn on `--to` and change what that case tests. Setting values by index is fragile anyway, and every entry already states its own place flag, so I'll delete the line rather than renumber it.

I'll insert the new case right after "a Region of another size", with the other Region refusals. Order matters only for readability, now that nothing relies on an index. I'm keeping the expected text short, "different regions", as the other cases do. That way small rewordings of the message don't break the test, while it still separates this refusal from "of another size" and "does not fit the map". Both runs, whole file and direct, must hold, and the existing byte-for-byte comparison of the folder covers "before anything changes" without extra code.

The rest is formatting to the project's column limit, in this file and the others that move with it. That covers the long lambda and the push_back calls in TakesEveryGreyKindByItsRule, the tileOf lambda, the RGB tiles and "no Region and no place" cases, the loop over `before`, the SCOPED_TRACE in StaticsFollowTheLandOrStay and the std::equal check. The Case member comments get realigned too. None of these change behaviour, so existing expectations stay as they are.

The test should pin down four things. Two same-sized pictures whose Regions differ are refused with a message mentioning different regions. The refusal happens in both whole-file and direct mode. No file in the folder is created, removed or altered. The neighbouring Region cases still fail for their own reasons now that the index override is gone.